The open-mic-settings test puts a fake command folder at the front of PATH and restores PATH by hand once the dispatch call returns. If an early assertion fails, the test returns and PATH stays changed for every later test in the same process. If PATH was unset to begin with, it comes back as an empty string. Other test files have their own copies of the same set-and-restore logic. Every test should leave the environment exactly as it found it, whether it passes or fails.

Today the test copies PATH into a std::string, falling back to "" when it is unset, then calls setenv with the temporary folder prepended. It puts the old value back with a second setenv after dispatching open_mic_settings. That second call is never reached if ASSERT_TRUE(app) fails, because the assertion returns from the test body. It also turns an unset PATH into an empty one. Both problems come from doing the restore by hand instead of tying it to object lifetime. Two other test files each define a private ScopedVariable class that saves, sets and restores one variable, so I am moving one copy into tests/support/scoped_variable.hpp under quorvane::testing and using it from all of them, including this one. The Dispatch fixture also sets HOME and the XDG variables by hand, so it should hold scoped objects too. Because those objects are not copyable, I keep them in a std::list rather than a vector.

In this test, PATH only needs to hold the fake folder while the command starts. After that it should go back before the loop that waits for the record file. A nested block would end the override at the right point, but the app and slot are still used after it. So I hold the guard in a std::optional, built in place, and reset it right after the dispatch, which keeps the restore early and still automatic. While I'm here, I also switch stdlib.h and ::getenv to cstdlib and std::getenv. The test's existing checks on the recorded arguments stay as they are.